Captures are filed into the library and the library is read by building paths from its root. The folders below the root (".originaux", the month folders) are checked for links first and then reached again by path. If a link takes the place of one of those folders between the check and the use, a capture can land outside the library and never show, and the listing can follow it. Once a library folder has been reached, what is made, listed, locked, swept, written or flushed there should stay in that folder.

Today nearly everything in the file-system layer takes a path. lister_dossier calls opendir on one, retirer_provisoires_abandonnes, VerrouDeDossier and synchroniser_dossier each take one, and ecrire_atomiquement and FichierProvisoire::ecrire take the target's full path. The filing code guards this with nom_pris and pas_un_lien, which call metadonnees_du_lien on a path and refuse a link before any folder is made through it. Every later step still resolves the path from scratch. So the check and the use are two separate walks down the tree, and whatever sits at a name when the second walk happens is what gets used.

I see two fixes the code already points toward. One is to add more checks of the same kind before each step, but that only narrows the gap between check and use. The other is to canonicalise paths, which is still resolution by name. The approach I prefer is to hold the folder open and work relative to its descriptor with the *at calls. I'll add a DossierTenu that owns a Descripteur and keeps its path for messages and for the paths built from it. DossierTenu::ouvrir follows links all the way, because the root itself may be a link and that is allowed, and it treats the empty path as ".". sous_dossier uses openat with O_NOFOLLOW | O_DIRECTORY, so a link there fails with ELOOP or ENOTDIR instead of being followed. genre_de wraps fstatat with AT_SYMLINK_NOFOLLOW and returns nothing when signifie_absent says the entry is missing. A new header, sous_la_racine.hpp, will handle getting from the root down to a folder, so the filing code can drop nom_pris, creer and pas_un_lien.

The path-taking signatures of retirer_provisoires_abandonnes, VerrouDeDossier and synchroniser_dossier switch to DossierTenu, and every caller has to follow. I keep the path overload of lister_dossier by routing it through ouvrir, and ecrire_atomiquement and FichierProvisoire::ecrire each gain an overload that takes a held folder plus a name. Since the name is now resolved relative to the folder, nom_utilisable must also reject any '/'. Otherwise a "name" could walk into subfolders again, and a write with one should fail as nom_illisible.

One detail needs care. retirer_provisoires_du_dossier duplicates its descriptor with F_DUPFD_CLOEXEC before fdopendir. A duplicate shares the open file description, which means it shares the reading position and probably any flock taken on it. With one held folder now serving listing, sweeping and locking, readdir through one user would move the position for the others. So I'll reopen the folder with openat(fd, ".") instead, which gives the new descriptor its own position and its own lock. The new lister_dossier for a held folder does the same. If fdopendir fails, it closes the copy and keeps the error it got before the close.

In the library reader, lister_dossier_de_mois becomes a thin wrapper. It opens the folder and hands it to lister_les_mois, which opens each month with sous_dossier, then sweeps it and lists it through that descriptor and builds file paths from the held folder's chemin(). A month entry can be listed as a folder and then replaced by a link before it is opened. In that case sous_dossier fails, and if genre_de now says Lien I leave the entry out silently, the same as a link that was already there at listing time. Any other failure is reported with the spaced colon. lire_bibliotheque also opens the root once and records an error if it cannot.

Tests should check several things. A month folder swapped for a link is skipped without an error, while a month folder that cannot be opened for another reason is reported. sous_dossier fails on a link that points to a real folder. genre_de returns Lien for a link and nothing for a missing entry. A name containing '/' is refused before anything is touched. Listing, sweeping and locking on the same held folder do not interfere with each other. Finally, ouvrir on the empty path opens the current folder.